ParseDate, ParseTime and ParseDateTime each repeat the same scaffolding. Each one splits the text into tokens on a separator set, gives up when tokenizing fails, runs a token reader, and then accepts the result only if every token was consumed. ParseDateTime also checks for leftover tokens itself after reading the time. Three copies of the "whole text must be consumed" rule are easy to let drift apart. I want that rule to live in one place and the three parsers to differ only in their separators and in what they read. Accepted and rejected inputs should stay exactly as they are now.

All three parsers repeat the same steps. Each calls Tokens with a separator string, returns nullopt when that fails, wraps the tokens in a TTokenReader, calls ReadDate and/or ReadTime, and returns the value only if reader.AtEnd(). ParseDateTime varies this slightly. After the date, an exhausted reader returns the date as is. Otherwise it requires a space or tab in the next token's `before`, reads the time, and rejects the input if the time is missing or tokens remain. Only then does it call CombineDateTime.

I'll put the shared part in a small template in an anonymous namespace, ReadWhole. It takes the text, the separators and a callable over TTokenReader&, and does the tokenize, read and AtEnd check. A template parameter for the callable avoids std::function overhead and lets each lambda capture `locale` by reference. I also considered a helper that takes an enum of "date", "time" or "both". That would just move the branching elsewhere, and a callable keeps ParseDateTime's blank-separator rule inside its own lambda, which is clearer. The separator strings stay as they are now. Dates use SeparatorsOf(short_date_format), times use SeparatorsOf(time_format) plus '.', and date-times use both plus '.'. In ParseDateTime I'll build the string into a named std::string before the call to keep it readable.

The edge cases are in ParseDateTime. Its lambda can drop the `!reader.AtEnd()` test after ReadTime because ReadWhole checks AtEnd on whatever the lambda returns. Trailing junk after the time is therefore still rejected. The early return of `date` when the reader is at the end also still passes ReadWhole's check, since the reader is at the end. A nullopt date goes through unchanged. When the tokens after the date lack a leading blank, the lambda returns nullopt, and ReadWhole's AtEnd check doesn't matter because the value is already empty. The lambda needs an explicit `-> std::optional<double>` return type, because it returns `date` (an optional), `std::nullopt` and CombineDateTime's result. CombineDateTime probably returns a plain double, so deduction would conflict. No callers should need changes because the public signatures stay the same.

Tests should pin down that behaviour is unchanged. They should cover a valid date, time and date-time, plus a date alone passed to ParseDateTime. For rejection, they should check a date followed by trailing tokens in ParseDate, a time with extra tokens, a date-time whose time has trailing junk, a date-time whose time is not separated by a blank, and text that Tokens itself rejects.